When a wave-out device opens in the background and that open later fails, the first buffer write is refused. The reported error then says "WaveOutWrite" with the write's code, which hides the real cause. The error should name the failed open ("WaveOutOpen") and give its reason, so users see why playback did not start.

Right now FillRing and Refill both turn any non-Ok QueueBuffer result into DeviceError("WaveOutWrite", r). A device that returns from open before it has really opened, such as one that sets up its PCM on a worker thread, can accept the open call. Once that background open fails, it refuses every write. The user then sees a write error carrying whatever code the refusal used. I want the handle to report its open result, with a virtual openResult on WaveOutHandle that defaults to Ok. I also want a single WriteError(result) helper that prefers DeviceError("WaveOutOpen", open) when the open failed and otherwise falls back to the write error. Both call sites should go through it, so the start path and the refill path report the same text. Checking the open result on every write in the caller would duplicate logic, and the helper only asks when a write has already failed.

The virtual device set needs a failBackgroundOpen switch. With it set, opens still succeed, openResult reports the failure, and writes are refused with that code. clearFailures has to reset it. A test in ErrorsOfOpenAndStart should expect "WaveOutOpen:\n\rThe specified device is already in use." for Allocated. A failed write whose open succeeded must still say WaveOutWrite.